Moving a LazyRaster currently forces the source to draw all its pending operations first. That costs the full rendering work at move time, and it keeps the move operations from being noexcept. A move should take over the pending work as it is, stay lazy, and promise not to throw.

Today both the move constructor and move assignment call other.apply() before stealing raster_. That honours the rule that no queue is ever shared. But it means a plain move renders every queued fill, op and text. Because apply can do real work, the moves cannot honestly be noexcept, so containers probably fall back to copying. Sharing is only a problem for copies. A move can hand the queue across instead: fill_, ops_ and texts_ go to the new object, and the source is left empty. Registration has to follow too. If the source sits in registered_in_->rasters_, that entry must point at the new object, and the source's registered_in_ must be nulled so its destructor's forget_registration does nothing harmful. I'm putting this in one private take_queue helper shared by both moves.

For move assignment, the target's own queue is dropped with discard() before it takes the raster and queue. This goes in place of replace(), and self-move stays guarded. The copy paths keep going through pixels(), which still applies the queue.

A test should check that a moved picture still yields the same raster as drawing at once. Because queued text is now rendered after the move rather than during it, the existing LazyPicture test needs its text renderer state adjusted after the move.